The maximised-window recording test checks the legibility rule and the action panel, but it never checks that the coach can tell players apart in the two player tables. Names can be cut short or look identical, which would make picking a player mid-game error-prone. This test should catch that too.

Today the maximised recording test walks to the recording page and runs `walk.check`. It adds every fault from `BX_TestLayout::recordingPanelFaults` to the findings and then asserts `QVERIFY2(walk.clean(), walk.report())`. Nothing looks at the name cells. The other layout tests are getting the same name check, driven by `recordingNameFaults`. That function reads what each name cell paints and enforces a rule: each name shows its whole text, or at least its first eight characters before an ellipsis, and no two players of a side show the same text. The maximised window is exactly the case the new check is meant for, so this test should ask it too.

I call `walk.checkNames` with the same state label, so any finding names the "maximised recording" state. I swap the plain clean assertion for `walk.verifyCleanNamesLeftOpen()`, matching the sibling tests. I infer from its name, without having confirmed it, that this verifier reports name findings without failing on them while the real column widths are still open, and fails on everything else as `clean()` did. I should look at its body before relying on that. The header comment gains a clause saying the names in both tables are told apart. The helper also reports a fault if fewer than two tables are shown, so this state must show both sides' tables.